A page in which one element carries a huge number of attributes makes the design view hang. The engine reads and looks up an element's attributes in time that grows with the square of their count, so tens of thousands of attributes take seconds, and more take far longer. Such a page should be refused at load with a clear message, the same way over-deep nesting already is, and the document already shown should stay. Pages up to the limit must still load, edit and save with their attributes in order. Reading a large edited body back must not freeze the designer either.

Today the designer refuses only one kind of page the engine cannot handle. A helper, NestingDepth, walks the tree below the body and returns the deepest level. A page deeper than MaxNesting is turned away before it reaches the engine. Nothing looks at how many attributes an element has, though. Reading and looking up an element's attributes costs time quadratic in their count: 10,000 take about 25 ms, while 80,000 take 2.4 s. A single element with very many attributes therefore stalls the load, and probably every later read-back too. I want a second limit, MaxAttributes = 10000, on the header next to MaxNesting, with a comment that gives the measured reason.

I turn the depth helper into one that returns the reason a page cannot be shown, or an empty string when nothing stops it. The walk stays the same, but at each tag it now checks both the depth against MaxNesting and GetAttributeCount against MaxAttributes. It stops at the first problem, and Top itself is checked too. Both comparisons are strictly greater-than, so an element with exactly 10,000 attributes is allowed. The caller can then build its message from that reason: the file name, the reason, and "more than the design view can show." One walk for both limits is better than a second pass over a possibly very large tree.

The read-back side needs work as well. ReadPage with Await currently asks bodySource through AwaitCall and puts the answer into the tree on the GUI thread. With large bodies that blocks the event loop. I want the answer folded into the tree on a thread of its own while the event loop keeps running. The FormerLoads machinery already does this, but it is tied to TLoadWork. So I generalise it into RunAside. RunAside runs any work aside while the loop runs and passes on its error. When the wait is stopped, the thread is left to finish on its own, so the work must own what it touches. TFormerLoad becomes TFormerRun and holds a shared TAsideRun, and FormerLoads becomes FormerRuns, joined as before when the next run starts or with the designer.

ReadPage also gains a Cancelable flag, default true. A stopped read does not stop the thread half way; it only stops the wait. Probably some callers, saving among them, must not let the user cancel, and those will pass false. The base class gets a HoldInput flag so that AwaitPage and AwaitWork can hold the user's input back during such waits instead of passing it on. The body handed to the page, both the ShowPageAwaiting argument and LoadingBody, becomes a std::vector<uint8_t> instead of a QByteArray. I still need to check how the URL scheme handler serves LoadingBody after that change. The TReleaseFreedMemory guard that called malloc_trim also goes.

For edge cases, besides the exact boundary, the body read back whole arrives in pieces of 2^20 units. A character made of two UTF-16 units must not be split when a piece happens to end between its units. This applies whichever unit a piece ends on, so the joining code has to keep surrogate pairs whole.

The tests should pin this down. A page with exactly MaxAttributes attributes on one paragraph has to load with all of them present. It must take typing and save with a0 before a9998, escapes intact. A page with one more attribute must throw EEngineError with the exact message, and the file name and the shown document must stay those of the saved page. A separate case builds a page of filler and emoji runs placed so that the runs around the first two piece ends start an odd number of units apart. It edits the page, saves, and checks that every emoji comes back whole. A benchmark page with a chosen number of attributes helps measure the cost over time.